Media on the streaming service's own pages doesn't start on its own. Every navigation falls through to WebKit's default handling, so autoplay stays blocked even where the service's player expects it. Navigations to the trusted service should allow autoplay, and other sites should keep the default behaviour.

Today PagePolicy::on_view_decide_policy returns FALSE for WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION. That hands the decision back to WebKit with no website policies attached, so autoplay for the page is never relaxed. New-window actions are ignored explicitly and return TRUE, and that part stays as it is. I want the navigation branch to delegate to a helper from the playback layer, AllowServiceAutoplay, which gets the decision and ServiceHost(). It can check whether the target belongs to the trusted service and, if so, use the decision with autoplay permitted. Otherwise it leaves the decision unhandled.

Its return value becomes the handler's return, so the helper has to return FALSE whenever it doesn't act. That keeps the old fallthrough for untrusted hosts. The trust and address helpers come in through playback/service_trust.h and playback/player_address.h. Their host matching still needs a look, because subdomains, ports and redirects are the likely edge cases. A test should pin down that a navigation to the service host is used with autoplay allowed, and that a foreign host still falls through to WebKit unhandled.